The store can only open a local SQLite file, and every query runs one at a time under a single lock. That caps how far one service instance can scale, and it keeps several instances from sharing one database. We want the store to also accept a PostgreSQL connection address, served by a bounded number of connections, while SQLite files keep working as they do now. Queries should behave the same on both engines. Callers, the benchmark among them, need to be able to tell which engine is in use, so results can be compared side by side.

Today Store holds a SharedDb by value and takes a filesystem path. Each area class is built with a reference to that member. The areas lock shared_.mutex and prepare on shared_.db, so all access is serialised over one SQLite handle. To support PostgreSQL, the constructor should take a string, either a file path or a postgresql:// address. It also needs a pool size for the PostgreSQL case, defaulting to 8. SharedDb then has to become something that hands out connections. The areas would call shared_.connection() instead of taking the lock themselves, and the pool would handle concurrency.

I'm holding SharedDb through a unique_ptr because its concrete shape now depends on the address, which is only known at runtime. It also keeps the object at a fixed address. The member stays declared first, since the areas are initialised from *shared_ and hold a reference to it; declaration order still decides initialisation order. I'm exposing engine() so callers such as the benchmark can branch or label their output. I could have templated Store on the engine, but every area would have had to become a template, and the areas are meant to stay engine-agnostic.

The queries already avoid engine-specific syntax, but some semantics differ between engines. LIKE is case-insensitive for ASCII in SQLite and case-sensitive in PostgreSQL, so the article keyword search needs LOWER on both sides. Every area file has to change from the lock-and-db pattern to connection(). Transactions now take the connection object. Each caller, including the benchmark's populate, must pass a string.

Tests should run the same store tests against both engines when a PostgreSQL server is configured. They should pin down:
- keyword search matches regardless of case on each engine
- RETURNING ids work the same way on both
- concurrent use does not exceed the pool size